The probe results, along with the code that reads a probe report and builds a new task record from it, sit in the tasks namespace. They belong to conversion, where the probe queue that emits them already lives. As a result, anyone handling ProbeQueue::probed has to reach into tasks for its payload type. A blocking one-shot ProbeMedia call also still exists next to the signal-driven queue. The probing types should live in conversion, and the probe queue's tests should keep passing against the new names, with the same expectations about lengths, sizes and start texts.

The probe code now defines ProbeResults, applyCutRules, TimedOutProbe, ProbeRunReader and newTaskRecord inside namespace tasks. ProbeQueue lives in conversion, and its probed signal carries a tasks::ProbeResults. The probe source also includes encoderrun.h so that ProbeMedia can run the encoder synchronously through runEncoder. The queue drives probes through child-process signals with its own time limit, so that waiting path is the odd one out. I want to remove it along with the namespace split.

I'll move the whole probe source into namespace conversion. Names it took from tasks without qualification, ZeroTimeText and StripExtension, then need a tasks:: prefix. ProbeMedia goes away, and so does the include it needed. I could have left a using-declaration or alias in tasks to avoid touching callers. But that keeps two names for one type, and the point is that the queue and its payload share a namespace. So I'll rename the callers instead. That takes in the test helper Told, which connects to ProbeQueue::probed and collects results, its field accessor that takes a pointer to a QString member, and every QCOMPARE that passes &ProbeResults::ProbeLengthText, ProbeSizeText or ProbeStartText. The expected values stay as they are. For example, six paths give "00:00:02" or empty lengths, " 320x240" or empty sizes, and "00:00:00.0" for every start. An encoder that cannot start still leaves an empty start, and a timed-out pipe probe still gives an empty length.

The encoder-run test used runEncoder for its waiting mode, so it loses that mode. I'll give it a local Outcome struct and a run helper that launches through signals, with an optional time limit that terminates the child. That test includes encodercommand.h in place of encoderrun.h. Any other code that used ProbeMedia or runEncoder still needs a look. The batch job test is being reshaped alongside this change, so its includes and usings need a check as well.

Edge cases worth watching are the member-pointer types in field(), which must name the new namespace exactly, and the lambda parameter type in the connect, which has to match the signal signature or the connect won't compile. The tests should keep pinning down the order of paths told and the per-field texts: that a timed-out probe still reports an empty length, and that an unstartable encoder reports no start.